Three places, the postfix evaluator, the options table and the equal-items check, each split a separated list by hand with their own index-walking loop. That repeats the same rules three times, where they can drift apart. I want one shared behaviour, still linear-time, that all three use, with the rules tested once.

Right now PostfixEvaluator::evaluate walks the expression by position. It finds each ',' and applies the trimmed text before it, and it stops once the position reaches the end, so a trailing comma adds nothing. OptionsTable::parseOptions does the same with '&', and allItemsEqual has a third variant of the loop. The evaluator's copy carries a comment about being linear and about the trailing separator. Pulling the loop into Utils::splitItems gives one definition of the rules: empty text has no items, a final separator adds none, and consecutive separators give an empty item. That function stays linear because it also walks by position.

Here the evaluator simply iterates the returned items and trims each one, which keeps the current behaviour. The only cost is the vector that gets built. The tests for splitItems should pin down "", "a,", ",a", "a,, b " and "a,,", and show that items come back untrimmed. The existing evaluator tests should still pass unchanged.